The close-in-every-state test uses the test server's slow download with a `rate=` throttle. That parameter name is being replaced by `cap=`, and a partial download now leaves a `.part.origin` file beside its `.part` and `.part.aria2` files. The test should throttle with the new name and remove every leftover file, so that later runs start on a clean `D:\ZEZurarozu` folder.

The "a download running" case in CloseInEveryState asks for `/gen/30000000/slow?rate=200000`. That keeps aria2c busy long enough for the close to hit mid-download. The slow endpoint's throttle is now spelled `cap`, as the sibling tests (TheDownloaderEndsWithTheProgram and the cancellation tests) are also switching to. So I change this request to `cap=200000` to keep the same pace. If the old name were simply ignored, the download could finish before the close lands, and the case would no longer test what it claims.

For cleanup, the test deletes `close.bin.part` and `close.bin.part.aria2` and then calls RemoveDirectoryW. A downloader that is interrupted now probably also leaves `close.bin.part.origin`. Any extra file left behind makes the directory removal fail and pollutes later runs. So I delete that file too.

The downloader test in the other file also removes `.part.aria2__temp` for a kill mid-save. I'm not sure that can happen here. If it can, RemoveDirectoryW would still fail, so it is worth checking. The assertion itself, that the program ends within 3 seconds, stays unchanged.